The shared base of the mouse, keyboard and pad lighting pages is an empty placeholder. Each lighting page therefore has nothing common to draw on. There is no background, no captions in the page text colour, no frame, no skinned check boxes or sliders, no way to send apply requests when ApplyNow is on, no dragging of the window by the background, and no handling of the dialog keys. The three pages need this common ground so they look and behave alike and follow skin and language changes. Tests also need a way to find controls by their displayed caption.

Today CLedDlg derives from CPage and has only a constructor. Its header comment says it is not built yet and is an empty page of the window's layout. It does not override RefreshFromProfile, ReloadTexts or ReloadSkin, and it paints nothing. The three lighting pages are meant to share it, so everything they have in common would otherwise be written three times.

I want the base to own the page background. That background is the crop of the window's main_nr.png under the page. I'll expose it as a free function, MainBackgroundUnder, taking the SkinContext and a widget, because other child widgets probably need the same crop. Captions live in a small list of records: a rect, a text id, the current text, flags and a shown bit. paintEvent draws the shown ones in the page text colour, and ReloadTexts re-reads each caption's text by its id. A record with an empty id is a value caption, which the page fills itself, for example with a slider's value. I could make each caption a QLabel instead. But labels would need transparent backgrounds over the skin crop, and drawing straight onto the background is simpler. Caption(id) returns the drawn text so tests can locate controls by it. The factory helpers MakeCheckBox, MakeButton and MakeSlider keep skin file names and the 170-pixel slider track in one place. ApplyNow sends a device request only when the option is on.

There are some edge cases. The background under a child shifts when the page moves, so moveEvent and showEvent must call RefreshChildBackgrounds. That method is virtual so pages with extra children can extend it. ReloadSkin must reload the page's own background first and then refresh the children. A mouse press on the background drags the window. Key presses and releases must not reach the dialog default handling. Before they are swallowed, though, OnPreviewKey gets a chance at them, because a reactive lighting preview needs the keys. For now RefreshFromProfile stays an empty override in the base. The concrete pages fill it in.

CPngBtn and CPngSliderBar only need forward declarations here. The source file has to implement all of this, and the three derived pages will use the helpers. A test should check the following: Caption returns the localized text for an id and follows a language reload. Value captions show what SetCaptionText set. Hidden captions aren't painted. Background matches the main-window crop at the page's position and changes after a move. ApplyNow sends nothing when the option is off.